The model tree's highlight goes stale. When a model is picked somewhere else, such as in the viewport, or when undo or redo runs, the tree keeps showing whatever row it showed before. It should always highlight the scene's selected model, as the viewport does. Its context-menu commands should also show their prompt in the status bar and their name as a tool tip, the same as the main window's items do.

Today ModelTreePane::OnUpdate rebuilds its rows through Refill() for the few hints that change the rows or the selection. Every other hint falls into an empty default branch. So a selection change that comes with, say, kHintCurrentFrame or an undo-related hint never reaches the tree's current item. For those hints I want to keep the rows as they are and only move the current item to ItemOfRow(model_.SelectedRow()). A full Refill would be wasteful and would lose expansion and scroll state, so I avoid it. I do the move under a QSignalBlocker, because otherwise setting the current item would fire the tree's selection handling and act as a click that writes back into the scene. I skip the move while refilling_ is set, while an item is being edited (EditingState), and while a drag is under way, and also when the current row already matches. If the scene has no selection, ItemOfRow probably returns null, so nothing is set.

The tests should pin down two things. After every hint that keeps the selection, the tree's SelectedRow must equal the scene's, and the hints that drop the selection must leave nothing highlighted. Undo and redo must keep the highlight on the same row. Separately, the four tree actions get SetCommandTips with their command ids, which needs the command_ids and command_table includes.